The list views size their columns by one rule: at least the column's design width at the list's scale, and wide enough for the widest of its texts in the list's font plus cell margins. The Date column follows that same rule, but it carries its own copy of it, because its texts are dates built at run time rather than fixed strings. Two copies can drift apart, especially as columns start being resized when the window changes scale. The Date column should be sized by exactly the same rule as the others, and its width should not change.

Today `ColumnWidth` takes an `initializer_list` of `const wchar_t*`. It starts from `ui::ScaleFor(listView, designWidth)` and raises that to `ListView_GetStringWidth` plus the scaled `kCellMargins` for each text. `DateColumnWidth` does the same work by hand. It takes the widest of "Date" and `MomentText` for every month, at hours 10 and 22, adds the scaled margins once, and takes the max with the scaled `kDateDesignWidth`. Adding the margin to each text before the max gives the same result as adding it once to the widest text, so the two are equal. The only reason for the copy is that the generated dates are `std::wstring` values, which an initializer list of literal pointers cannot hold.

I plan to change `ColumnWidth` to take a `const std::vector<std::wstring>&` and move it above `DateColumnWidth`. `DateColumnWidth` can then collect "Date" and the 24 formatted moments into a vector and return `ColumnWidth(listView, kDateDesignWidth, texts)`. I prefer this to keeping a second overload for pointer lists. Callers that pass brace lists of literals should still compile, since `wstring` converts from them. I still need to check that every call site builds. The `<initializer_list>` include goes, and `<vector>` comes in. The range-for over `{10, 22}` inside `DateColumnWidth` still relies on the initializer-list machinery, so I should confirm that it still builds once that include is gone. Building a few short strings costs nothing that matters at the point where columns are sized.

The width must stay the same. A test should check that the Date column still comes out at no less than the scaled design width. It should also check that it stays wide enough for the widest month name in the list's font, in both the morning and the afternoon forms. The other columns should be checked to still get their design width or their widest text, whichever is larger.